The panel report (`--html` with `-o folder/`) goes wrong in two ways. First, a series' page is written as soon as the next series appears in the file. A table laid out a year at a time, with series interleaved, or long rows ordered date by date, can therefore give a series several partial pages and count it more than once in the overview. Each series should get exactly one page with all its years, whatever the row order. Second, a data error late in the file leaves behind the pages already written. A failed run should leave nothing new, and a folder that already holds a report should keep exactly what it held.

Right now the panel writer decides when a series is complete by itself. In `Year` it keeps `m_current`, and for any input that is not `InputKind::Dated` it flushes the previous series as soon as `report.seriesNo` changes. That guess only holds when the file lists each series' rows in one block. In a yearly table where Oslo and Bergen alternate year by year, every switch but the last flushes a series that has more years still to come. Its later years then start a fresh page for the same series. The overview probably counts such a series more than once.

The reader knows better than the writer. When it can read the file twice, it can tell where each series' last row is. The year stream is gaining a `last` flag on `ReportYear` for exactly this. For long rows read series by series, a series' years go out once its rows end, and a last year that is cut short is handed on with them. For long rows read date by date, the years are held until the end of the file. For a whole-years table, years stream as they arrive and each series' final one is marked. So I drop the seriesNo-change heuristic and `m_dated`, and call `flush(report.seriesNo)` only when `report.last` is set. Series never marked stay pending for `Close`, which writes them in the file's order. I track `m_seriesSeen` as the largest seriesNo plus one, so the number of series no longer depends on which one came last. I also fold the statistics bookkeeping into an `add` helper, because it is the same work whether a year arrives early or late.

Once pages can be written before the file has been fully read, a bad cell near the end is a real problem. Today the pages of earlier series are already in the target folder when the error is found. If the user pointed `-o` at a folder holding an older report, that report is now a mix of old and new pages. The fix I intend is to write the run into a scratch folder next to the target and move it into place only on success, deleting it on failure. That is why `QTemporaryDir`, `<filesystem>` and `sys/stat.h` come in. I still need to check how the move behaves when the target already exists, and keep the folder's permissions. Writing everything only at `Close` would also avoid the problem, but it would give up the streaming that the `last` flag is meant to allow.

Edge cases: a target folder that does not exist yet must still not exist after a failed run. A folder that exists must keep the same entries and a byte-identical `index.html`. The parent folder must hold no leftover scratch directory, and that applies on both paths. The error message still has to name the line of the bad cell.

For the tests, `dataErrorLeavesNoPages` runs both cases, a new folder and one holding an earlier good report. It appends a row with an `x` in the last series. It checks exit code 1, the line number in the error, the existence and contents of the folder, and that the parent holds only `bad.csv` and, where there was one, `pages`. `onePageEachSeries` covers the three orders: a table a year at a time, long rows series by series with Oslo's 2018 cut after June, and long rows date by date. It reads every series page's heading and "Years analysed" text, expects one page per series with the right years (Oslo's 2018 reported as skipped), and expects "2 series." in the index. The year-stream tests pin down the `last` marking directly.

Separately, the overview's bar-chart text goes to 16px. The page tests now check the SVG's width and height attributes instead of the viewBox.